Before a write test starts, the benchmark checks only whether the target file is someone else's file. It never checks whether the drive has room for the planned size, so a large run can fill the disk or fail partway through. I want the run to check free space first and ask the view whether to go on when space is short, and to stop cleanly if the answer is no. While this part is being reworked, the test kind, the cache option and the start result are loosely typed or oddly named. They should become clear types and names.

Today the settings carry the kind of test as a plain int32 Tag compared against btWrite, btRead and btMemory. The cache toggle is a bool called Buffer, and the start of a run reports a TRunOutcome with roNotStarted, roDone and roCancelled. The one pre-run check the tests exercise is IsForeignFile, which decides whether ConfirmOverwrite gets asked. Nothing looks at free space, and the view has no way to be asked about it. That is the gap I need to close.

I'll turn the integer tag into a scoped enum, TBenchmarkTest, with Write, Read and Memory. An integer allows values that have no meaning and shows up as a bare number in test messages. Where the flag test used to stream Case.Tag, it will now stream TestName(Case.Test). I'll rename Buffer to ThroughCache, since Buffer sits too close to the buffer-size text and says nothing about which direction is "on". The outcome enum becomes TRunStart with NotStarted, Ran and Refused. "Refused" covers both refusals, overwrite and low space, better than "Cancelled" does, and that name could be confused with an abort during the run.

For free space I'll fold the checks into one inspection of the target, CheckTestFile. It takes the name, whether the run writes, and a size, and returns a record whose Foreign field replaces IsForeignFile. I'd rather do that than add a separate free-space function next to IsForeignFile, because both questions are about the same path at the same moment and the runner would otherwise stat it twice. TestFileUsed will then receive that record type, TTestFile, and not a bare string, so the view gets the Path plus whatever else was found. The view gains ConfirmLowSpace(FileName, needed, available), which returns whether to go ahead. The recording view logs it into Questions, like the overwrite question, and answers from a new AllowLowSpace flag that defaults to false.

The opening flags also change. Every disk case in the flag table gains a further 0x10 bit: 0x28000108 becomes 0x28000118, 0x08000108 becomes 0x08000118, and so on for random and write-through. The memory case stays 0. I'll update all six disk expectations together so the table still pins each toggle's bit in isolation.

A few edge cases matter. The default of false for AllowLowSpace means a test on a nearly full temp drive would be refused rather than run. The existing run tests use at most tens of MiB, so they should pass, but that depends on the machine. Passing 0 as the size to CheckTestFile in the overwrite test keeps that assertion about the marker alone. A refused start must leave things exactly as the overwrite refusal does: no lines, the file untouched, and psIdle. A second start during a run must still give NotStarted and ask nothing. Memory runs never touch a file, so they must neither ask about space nor report a test file.

Every call site in the project that uses the old names still needs a look and a rename, including the real view implementation, which must now implement ConfirmLowSpace. In these tests the rename is mechanical. Beyond that, the tests should pin that a written file is no longer foreign through CheckTestFile, and that a second write of a test file asks nothing new, with the question count staying at 2. The outcomes map onto Ran, Refused and NotStarted, and the flag table holds the new values.